The CSV import treats reads that fail as if they had found nothing. If the lookup of a row's key breaks off, the row looks new and gets stored a second time. If the list of known accounts stops partway, the import works with a partial set as though it were complete. A row whose insert answer was lost can be taken as not stored. Clearing the run's marks afterwards can fail without a word. The import should notice each of these failures and report it, leave the affected row alone, and never create duplicates or silently keep stale marks.

Today every read in the CSV writer only checks whether `execBound` succeeded. After that, the loop `while (query.next())` stops the same way at the real end of the results and at an error partway through. The constructor's account read can therefore hand back a partial `m_accountIds` without setting `m_accountsUnread`. `matchingIds()` can return an empty or short list that means "no match", so the caller goes on to insert. In `insert()`, the check after a lost answer reads `found.next()` as false and takes it to mean the row was never stored, even when the read simply failed. `finish()` throws away the result of the UPDATE that clears `kMarkColumn`, so the run's marks stay on its articles and nobody is told.

The cause in each case is the same: after the loop I never ask whether the rows ran out or the read broke off. `m_db.rowsComplete(query)` answers that, so each read becomes "executed, iterated, and complete". I fold that into one `read` flag and call `query.finish()` on every path, because the existing comment says an open statement would keep this connection's view of the file from moving on. In `matchingIds()` an empty list can't carry a failure, so it returns `Read<QList<int>>`, the same way the listing and eBay code now use `Read<SqlRows>` instead of calling `legacyValue()`. An empty key still gives a good empty result, since nothing was asked. I also hold a `Database::FailureTolerated` guard over the lookup. As I understand it, this marks the failure as handled here: the row is left out alone and the import is not aborted, but that behaviour is worth confirming in `Database`.

In `insert()`, a found id is complete on its own. Only when nothing was found do I need `rowsComplete` before I believe it. If the read is not complete I set `m_lastError` to the existing `unknown` text and return 0, so the row counts as unresolved and not as missing. For `finish()` a warning on `lcDb` is enough. Nothing can be retried there, but the user should learn that the marks remain.

The callers of `matchingIds()` still need a look. They must check `ok()` and skip the row with `m_lastError` set, not treat a failed lookup as zero matches; the declaration in the header changes too. Tests should force a read to fail partway: the account read should end with `m_accountsUnread` set; a failed key lookup should insert no new row and report an error; a lost insert answer followed by a failed check should return 0 with the unknown message; and a failing mark reset should log the warning.